The fuzz targets' scratch folder is chosen by more logic than it needs. It guesses at /dev/shm when $TMPDIR is unset and retries up to 100 random names. The runner script already points $TMPDIR into memory, so the folder should simply live under the system temporary directory. If its name is ever taken, the target should fail rather than share the folder.

Right now `Scratch()` starts from `temp_directory_path()`, which honours $TMPDIR. Outside Windows it then swaps in /dev/shm when $TMPDIR is unset and /dev/shm is a directory. It tries up to 100 names of the form "norvik-fuzz-" plus a `random_device` number, and aborts only if every attempt finds an existing folder. The /dev/shm branch exists because the writers sync every file they replace, so a disk-backed folder would be slow. The comment now says fuzz/run.sh sets $TMPDIR. That makes the branch and its platform `#ifdef` redundant, and it hides where files go when someone runs a target by hand.

I'll keep one path: the temporary directory plus one random name. If `create_directory` reports the folder already existed, I abort. A name clash is very unlikely, and a folder we didn't create must never be reused, so a hard stop is better than a loop. Real filesystem errors still surface as exceptions from `create_directory`. The header comment needs rewording to match. A test should pin down three things: the folder sits under $TMPDIR, repeated calls return the same path, and a pre-existing folder is never adopted.